Before every report, the check on whether the held output file can be reused runs a full fstat on a file that is being appended to. That check costs more than the append it guards. It should be made cheap, and the same fallback behaviour must still apply where the cheaper query isn't available.

FileGate::reuseHeld hands the held stream back as out only if its name still matches outName and the file still has a name on disk. Today it learns that by calling fstat on fileno(held) and rejecting the stream when fstat fails or st_nlink is 0. All it needs is the link count. A full fstat makes the file system settle block and size accounting for a file under active append, and since this runs before every report, that overhead is larger than the write.

I plan to ask for just the link count with statx on the descriptor, using AT_EMPTY_PATH and STATX_NLINK. I'll trust the result only when stx_mask confirms that STATX_NLINK was filled in. Otherwise, or when statx fails, I fall back to fstat. The STATX_NLINK guard keeps the code building where statx is absent, and this needs fcntl.h for AT_EMPTY_PATH. I'll return -1 on failure so that the caller's single check of "<= 0" covers both the error case and the unlinked case, which keeps the old meaning. A test should cover three things: a file unlinked while it is held is not reused, a file still named is reused, and a name mismatch still returns 0.